For short strings with code units wider than a byte, the Damerau–Levenshtein distance is slower than it needs to be. Each call sets up a full-size symbol table however short the inputs are. That setup should scale with the input length, so that short pairs stay cheap.

Right now the SymbolLastRow constructor always resizes slots_ to kInlineSlots. That is room for 112 entries in the open-addressing table, and it is filled even when s1 holds only a handful of symbols. For short strings, clearing and walking that many slots probably costs more than the distance work itself. The number of distinct symbols the table can ever hold is bounded by s1.size(), so I size it from that. I take bit_ceil of s1.size() + s1.size()/4 + 2, which keeps the table at most 7/8 full. That keeps probe sequences short, and a power of two probably keeps the masked index arithmetic valid; that still needs a check against how the probe computes its slot. I clamp the result between 8 and kInlineSlots, so long inputs behave exactly as they do now and empty or tiny inputs still get a usable table. This also needs <bit> included.

I don't skip the table for short inputs, because other code paths depend on it. The growth path, which doubles the table, must still work when it starts from the smaller size, and I need to check that its load threshold agrees with this sizing. Tests should cover lengths 0, 1, and sizes near each power-of-two boundary. They should also cover an s1 with more distinct symbols than the inline room, which forces growth, and check that the results match the reference distance.